When a printer is set to a custom paper size, the sheet size the program reports is computed back from the device's pixel dimensions and comes out slightly off. For example, a 220 x 110 mm sheet reads as 220.1 x 110.1 mm. The reported size should match exactly what was requested, and it should respect portrait or landscape orientation, so users see the size they actually set.

In ReadPrinterPapers the sheet size always comes from printer_->Metrics(). The code takes physicalWidth_px and physicalHeight_px and converts them to tenths of a millimetre with TenthsOfMillimetreFromPixels, using dpiX and dpiY. A size that does not map to a whole number of device pixels therefore drifts by rounding, which is where the extra 0.1 mm comes from. For standard papers this is acceptable. For a custom paper, though, the device mode already holds the exact requested size in paperWidth_mm10 and paperLength_mm10. I prefer to use those values directly when the mode's paperCode is the custom code. I don't want to tweak the rounding in the pixel conversion, because that would affect every paper and would still only approximate the requested size.

I apply the override only when customSizeSet is true and both dimensions are positive. Otherwise the pixel-derived values stay in place. The device mode stores width and length for the portrait sheet, so in landscape I swap them to keep width and height consistent with the metrics-based path. A test should pin down 220 x 110 mm reading back exactly, in both portrait and landscape, plus the fallback when the custom size is unset or zero.